Encoding through a multi-stage multi-component transform gives wrong results. Intermediate lines that carry offsets are pushed on to the next stage with those offsets still in their samples. Blocks also settle their inversion before the blocks that consume their outputs have decided. Multi-stage transforms should reproduce the input exactly.

Right now `prepare_for_inversion` walks from `block_head` along `next`. Each block therefore decides whether it can be inverted while the later blocks that read its outputs have not yet decided. When a later block gives up, it probably no longer consumes those outputs. But the earlier block has already committed, counting consumers that are gone. Walking from `block_tail` along `prev` settles the consumers first. I am keeping the reason handling and the `is_null_transform` skip as they are.

In `push_row`, once `perform_analysis` fills a block's inputs, each non-constant input is pushed straight on with `push_row`. When the data comes in by copy, the copy strips the line's `rev_offset` and `irrev_offset`. Lines written by analysis skip that copy, so their offsets stay in the samples. I will call `rv_line_add_offset` with the negated offsets on each such input just before recursing, which matches what the copy path does. Constant inputs stay untouched. A test should run a two-stage transform where the intermediate lines have non-zero reversible and irreversible offsets, and it should also cover a later block that refuses inversion, checking the round trip. The encoder's handling of `Mcomponents`, `Mprecision` and `Msigned` alongside the SIZ attributes is part of the same effort.